When a movie is recorded and no host callback handles compressor choice, it is written with no video compression at all, and the user is never asked. The user should see the standard Windows compression dialog, and the choice they make there should be used.

Today choose_compression zeroes handler and quality, and when the host has no choose_compression callback it returns true. set_up_compression then calls make_compressed with handler 0. Zeroed values from choose_compression probably mean full frames, so the recording is silently uncompressed. Without a host callback there is simply no way to pick a codec. Windows already offers AVISaveOptions for this, but it needs the PAVISTREAM and an owner HWND. So I am adding avi_compression_dialog next to the other AVI wrappers, where the raw stream lives. choose_compression then gains the stream and owner parameters, and the caller passes w.stream and engine().owner_window.

A null stream returns false with zeroed outputs, which takes the caller's existing cancelled path. On cancel, handler and quality stay zero. AVISaveOptionsFree must run whether or not the user picks something. A host callback, when present, still takes precedence over the dialog. A test should pin down the null-stream case. It should also show that a present host callback bypasses the dialog.